When a signal arrives while a staged file's temporary is being opened, the open fails with EINTR and the unit is reported as failing, even though nothing went wrong. Creating the temporary file should quietly retry after an interruption, as the other I/O calls do.

In `create`, the loop over `kAttempts` calls `::openat` with `O_CREAT | O_EXCL` on a generated temporary name. It leaves the loop when the descriptor is valid, and also when `errno` is anything other than `EEXIST`. So an EINTR ends the loop and `create` reports a failure it should not. Elsewhere the same kind of handling is moving into one shared helper, `retry_on_interrupt` from io/interrupts.hpp. I wrap the `openat` call in it rather than adding a special EINTR branch to this loop. That keeps the name-collision retry (`EEXIST`, move to the next attempt) separate from the interruption retry (same name, try again), and keeps every call site consistent.

Retrying the same name after EINTR is fine. An interrupted `O_EXCL` open either did not create the file or returns it, so an immediate retry should not hit a false `EEXIST`, although that assumption is probably worth a check. The lambda captures `folder` and `file` by reference. A test should deliver a signal during the open and confirm the staged file is still created with no error reported.